When the cable is pulled at the device's end, the program's adapter stays up but has no carrier. Frames sent on it are lost without any error. The restart check is also weak: it counts the update as confirmed once any poll went out. So if the adapter vanishes or loses its carrier a second into the wait, a device that kept its old firmware and stayed silent is reported as updated.

A lost carrier should behave like a link that is down. An update should only be confirmed after the program has listened for the whole restart wait. The end-to-end tests should prove both.

The packet library now reports a link without its carrier as unreachable. It fails the send and makes the posted read report the loss. The restart confirmation now asks `WaitForBoot` whether it listened for the full `kWaitForStartupMs` within `kWaitForStartupLimitMs`, where before it only asked whether a poll was sent. This test file only had faults on "nep0", the program's own end: the adapter moved away with `AwayAndBack`, or its link set down. It had nothing for the far end, "sim0", going away, and nothing that strikes at a chosen moment inside the restart wait. That second kind of fault is exactly what separates "a poll went out" from "listened for the whole wait".

The timing needs an anchor. The wait begins once the transfer's last command is answered. I'll find that command's write frame: the first StartImage for V16, and the second EndDownload for the older protocol (probably because the two-section container sends one end per section). I record its label, and the fault runs when the program's acknowledgement with that label reaches the device. From that moment `dropOut` silences the device for a chosen time. With `KeepsItsFirmware` and a silence that outlasts any wait, the device is never heard. The check must then fall back on how long the program could actually listen, and report `IDS_RESTART_UNCHECKED`.

Striking "a second into the wait" can't be done inside the frame hook, because the simulator would stall. So I'll add `Later`, which starts a test thread that sleeps and then runs the fault. It stores the thread under the same mutex and member that the link-back code uses, so teardown probably joins it in the same way; I should confirm that. The hook calls `HookRan`, so a fault that never strikes can't pass for one that was healed.

The rows come in pairs. A carrier lost for 3 s at the end of the download should cost only those seconds: the program logs that the network is down and waits, and the update succeeds. A carrier lost for 25 s outlasts that wait. The end never reaches the device, and the protocol must report that it did not reach the target. Here the user should cancel the retry box at once, so I'll add a per-row retry count. Its default of 6 keeps every existing row answering exactly as before. For the restart wait there are several rows:
- Adapter gone, link down, or carrier lost from 1 s in, for the rest of the wait: the result must be unconfirmed.
- Adapter gone for 20 s: the wait must go past its nominal time, hear the device, and find firmware 1.6 against 2.7.
- Adapter gone for only 3 s, with a device that restarts slowly (2500 ms): the update must succeed, so a short gap doesn't turn into a false failure.

The link-drop test also gets the carrier variants. Dropping "sim0" instead of "nep0", during sends and before the reply, must still complete the upload. The during-sends case must still log the failed raw send, which only happens if carrier loss fails the send instead of losing the frame silently. With four drop points, the naming lambda's two-way choice no longer fits. I'll replace it with a named function that indexes a table, and that table has to follow the enum's order.

The things to pin down are these. A 3 s gap at the end is absorbed. A 25 s gap is reported as an end that did not arrive. Deafness for most of the restart wait gives `IDS_RESTART_UNCHECKED`, never success. A long outage followed by recovery still exposes old firmware. A short outage during a slow restart still confirms.